TernaryBatch.from_arrays accepts any dimension today, even one so large that no row could fit in memory and the code's bit counts would overflow 64 bits. It should reject such a dimension with a clear configuration error, as QuantizedBatch.from_arrays should too.

Right now TernaryBatch_from_arrays reads dimension with to_unsigned_size and stores it in the new TernaryBatchData without any upper bound. It has no zero check either, and I am not adding one here. With a huge dimension, any bit count derived from dimension times bits per dimension wraps in 64 bits. Only an empty batch could actually carry such a dimension, because no row of that size fits in memory. Later size checks might then pass on wrapped numbers. I will cap dimension at 2^56, so even 8 bits per dimension fits in 64 bits. The limit goes in a shared constant next to the batch data structs, and the reason string goes in error.h beside kMustBeZeroToSeven.

I put the check right after parsing, before any allocation or column validation, and raise QuantizerError::invalid_config("dimension", "must be at most 2^56"). QuantizedBatch_from_arrays gets the same guard after its positive check. Tests should confirm that exactly 2^56 is accepted, at least for an empty batch, and that 2^56 + 1 raises with that message for both batch types.